When someone running the supplier cleanse in the window keeps a product whose only supplier is being retired, nothing points this out. The usual "Please confirm" box appears and the cleanse goes ahead, leaving that product active with no active supplier. Before confirming, the window should warn about such kept products and name each one by SKU and description. Products that still have another supplier should not be listed. Answering Yes should continue to the normal confirmation. Answering No should return to the product review with nothing changed, so the choice can be reconsidered.

Today, once the review step is reached (the state where the buttons read "Start Processing" and "Back" and the state is 2), pressing Next goes straight to the "Please confirm" box, as wholeCleanseThroughTheWindow already shows. That holds even when the user has unticked retirement for a product that has no other supplier. The command-line report is gaining a count of "kept products left without an active supplier", so the window should raise the same concern. It should also name the products, because a bare count gives the user nothing to act on.

The check fits best as its own question asked before the confirmation, not as extra text inside the confirmation. A separate box lets No mean "take me back to the review" rather than "abandon the run". The form keeps the grid on screen and the user can flip the row and try again. The box opens with a count, here "1 kept product". Each named product appears on its own line as SKU, then a space, then the description, so the test can look for a newline followed by the SKU and "Retire Me". "Move Me" has another supplier and must not appear.

I'll make the test data-driven over Yes and No. It registers the fixture database, opens the window, and clicks Next twice to reach the review. It then finds pRetire in the workflow's cdsPrd, clicks column 0 of its grid row to keep it, and checks that DEACTIVATE reads "0". Two modal watchers match TMessageForm boxes by the start of MsgLabel's text. The first records the warning and clicks Yes or No. The second accepts "Please confirm". On the Yes path the confirmation is required. On the No path it is optional, with a short 2000 ms timeout, and must not appear at all.

After Next, the Yes path should leave the state at 3, the product grid hidden, and the supplier's SUPP_CODE rewritten to "#" plus its id. The No path should leave the state at 2, the grid visible, and the code still "10001". In both cases pRetire's IS_ACTIVE stays "Y", since the user kept it. The warning itself probably belongs in the form's handling of Next, or in a query on the workflow for kept products whose suppliers are all retiring. That logic, and how it compares with the CLI count, still needs a look.